The end-to-end tests for the claim forms (further training, coaching, interpreter) each carry their own copy of the same steps. Each one shows the main screen, presses "create", picks a delivery card, accepts or declines the e-mail offer with a fake Thunderbird, checks the save panel request and file permissions, extracts PDF text, decodes the QR code, runs the XRechnung check and keeps the outputs. The copies have already drifted in small ways. I want those shared steps written once, so that each form's test holds only what is specific to that form. Adding or changing a claim type should not mean editing the same boilerplate in several places.

Today the further-training end-to-end fixture derives from ftest::FurtherTrainingTest. Its own SetUp sets user preferences, registers claim screens, shows the main screen and settles. It also defines `create` (find the delivery card, click its button), `saveAndSend` (install fake xdg-mime and thunderbird, accept the e-mail offer, wait for one call), `attachedInOrder` and `keep`. Both the coaching and the interpreter fixtures repeat most of this, each slightly differently. The interpreter fixture builds an exact `attachmentArg` string, where the further-training fixture does a looser ordered search. The tests themselves also repeat the same checks: the panelRequests title, proposed name, filter "Dokument" and extensions, then 0644 permissions on each file, then pdftest::PDFText with a loop of substrings, then DecodeQR against the claim's QRCodeText, then the optional XRechnung check.

The cause is that the claim-form fixture header stops at widget helpers and has no notion of "the steps from create to the files on disk". So I move those steps into a shared template, claimtest::EndToEnd<Base>, in screens/claims/end_to_end.h. It is parameterised on the form's fixture, so each test keeps its own form helpers, and it is constructed with the output subdirectory ("claims/further-training") that `keep` used.

I use a template rather than a single base class because the forms already have distinct fixture hierarchies (FurtherTrainingTest, CoachingFormTest, TranslatorFormTest) that supply form-specific helpers. The shared end-to-end behaviour has to sit on top of each of them.

On the further-training side, the PDF test becomes a call to `send(true, basename, panel title, recipient name)`. That returns an optional-like result with `call`, `document` and `xml`. The call is then checked with `attachmentArg({document, xml})`, which replaces `attachedInOrder`, plus the recipient address and the subject. `expectPDF` takes the document, the wanted substrings and the expected QR text, and returns the body, so the "*24 km" absence check and the date-order regex still run against it. The XRechnung step becomes `testsupport::ExpectXRechnungRules`. The ODT test uses `send(false, …)` and then `testutil::SofficeAvailable`, `SofficeText` and `ExpectContains` instead of hand-built shell commands. ManualMarkFollowsTheKilometres uses `createAndSave(path)`, which declines the e-mail and returns the PDF text. AFailingStepKeepsTheOverview uses `expectSaveFails(path, isPdf, messagePrefix)`. It still calls `create("deliveryChoicePdf")` afterwards with panelPath reset, so the shared `create` has to remain reachable under that name.

There are edge cases to watch. `send` must still assert the panel request fields, the 0644 permissions and the single thunderbird call that the tests used to check inline. Otherwise coverage quietly shrinks. The switch to the exact `attachmentArg` string is stricter than the ordered search, because it fixes the separator and the file:// form. That is probably right, since the interpreter test already relied on it, but it needs checking that further-training attachments are formatted the same way. `expectSaveFails` should also still verify that no emailOfferDialog appears after an error, which the old test checked explicitly. The XRechnung helper must keep skipping when the validator is unavailable. The `keep` copies should still happen inside `send`.

Other files change with this one. The coaching and interpreter end-to-end tests move to the template. The fixture header gains QScrollArea, pdf_tools, sample_profile and a HintStep struct. The old Today() helper leaves that header, so wherever the pinned clock now lives needs a look. The tests should still pin down the file names, panel request, permissions, attachment order, recipient, subject, PDF text, QR payload and XRechnung validity, exactly as before.